When a user previews schema changes or an import, the review lists each step and its SQL. It does not say what a step locks or what it does to the rows. A step that rewrites or scans a large table can block the database for a long time. The preview should say this for each step and warn about heavy steps on big tables. The size threshold should be adjustable per request.

Today the design endpoint's preview returns `plan.toJson()` unchanged. The import preview builds its step list from `say` and `sql` alone. Nothing tells the user which steps take strong locks or rewrite large tables. I want one shared helper next to `beginChanges` and `lostConnection`. It takes the database, a copy of the plan and the request body. It reads `lockLimit` in megabytes and passes a byte limit to `model::annotateEffects`. That way both endpoints read the limit the same way. The apply path and the hash stay on the unannotated plan.

Any value that is missing, negative, not a number or above a million MB falls back to `model::kLockWarningBytes`, which is documented as 100 MB by default. The annotation can fail, since it probably needs catalog queries. A failure must not break the review, so I only log it with `qWarning` and the steps still show. Tests should pin down the boundaries at -1, at 0 and just above 1e6. They should also check that a preview still succeeds when annotation fails.